The helpers that read a kilobyte value from /proc/<pid>/status and from /proc/<pid>/smaps_rollup are two copies of the same parsing loop. Duplicated parsing drifts apart when one copy is fixed or extended. I want a single shared parser, with both callers behaving exactly as they do today.

Today statusKB and rollupKB each open a file under /proc/<pid>, read it line by line, and find the first line that starts with the given field, such as "VmRSS:". They parse the number after that prefix with strtol and return -1 when no line matches. The only difference between them is the file name, "status" versus "smaps_rollup". Any change to the parsing, such as handling another unit or another prefix rule, would have to be made twice. I also want a third /proc file to be readable without a third copy.

I'm going to pull the loop into a procKB(pid, file, field) helper and keep statusKB and rollupKB as thin wrappers. Their signatures stay unchanged, so callers elsewhere in the file need no edits. I'm not replacing the two helpers with direct procKB calls because the wrappers keep the call sites readable. The behaviour has to stay identical: -1 when a file can't be opened or a field is absent, and a first-match prefix test. A quick check should pin that down: VmRSS from status and a field such as Rss from smaps_rollup return the same values as before, and a missing field still returns -1.